The SEG-Y job tests have grown repetitive. Every real data file is read and checked three times, by three separate data-driven tests for disk copies, merging and tape round trips. Refused merge inputs are checked in two places: a table of cases, plus a one-off link case tacked onto the merge summary test. Some checks only repeat what other tests already pin down. I want the real-file coverage in one pass per file and the refused-merge cases in one table. Every refused merge should also prove that no file was altered. The suite gets shorter and easier to extend, and nothing it actually guards is lost.

Today `realFilesToTapeAndBack`, `realFilesDiskToDisk` and `realFilesMerged` each take the same rows from `realFileRows`, read the file, build a `RealLayout` and assert `traceLength > 0` before doing their own work. The work differs, but the setup is identical, and each real file is loaded three times. I will fold them into one `realFiles` test. It runs the merge of the file with itself, then the disk-to-disk copies (whole and cut inside the last trace), then the trip to tape and back. A comment on the test will say that is its scope.

Order matters when they share one body. The disk loop writes `in.sgy` on each pass, and the tape section reads `in.sgy` expecting the whole original. So I reverse the loop to do the truncated bytes first and the whole file last, which leaves `in.sgy` as the original without an extra write. The earlier steps also leave state behind. The console holds merge and copy output, and `copyOperator` has counted traces shown. Before the tape part I clear the console and reset `copyOperator` to a fresh `ScriptedOperator`. That way the later checks on `console.messages()` and the operator see only the tape jobs. I keep the stronger `QVERIFY2` message on `traceLength` from the old tape test.

The merge refusals are split too. The link case sits at the end of the merge summary test. There it checks that `b.sgy` survives when the output is a symlink to it. `mergeRefusesWhatDoesNotFit` checks the other refusals but only that `out.sgy` is kept. I will add an output column to the table and make the link case a row, "output is an input, through a link". Each row creates the link, so the test runs the job against whichever output the row names. The error text gets an " O " placeholder next to " A" and " B ", filled with the output path the same way. Then every row checks both `out.sgy` and `b.sgy` afterwards, so "every file is left as it was" holds across all refusals, not just one. It also gets the zeroed merge summary for the link case.

In the same table I drop the "samples, format" row and keep byte order, missing format and first-file-ends-inside-a-trace. I should probably confirm that the differs message for samples and format is still reached somewhere before letting it go. In `earlyWarningFailsCleanly` I keep the EOT message, the single job-failed error and the absence of a popup. I drop the block-by-block inspection of what reached the small tape and the reread of the input. I'd want a look that the written layout up to EOT is covered by another tape test first. The tape layout expression in the copy test only needs to tell format 3 (two bytes) from four-byte samples. It probably does not need the format 8 branch, but I need to check that its data rows never use format 8.

Edge cases to hold on to are these. The truncated copy must still warn with exactly "the last trace of … is incomplete (rest of traceLength bytes); it is copied as it is", and the whole copy must warn nothing. `copyOperator.shown` must equal the trace count in both cases. The unformatted copy must report `(size + 999) / 1000` blocks. The merged file must equal the original plus its trace data from `dataStart`, with twice the traces and no partial trace. For the tape part, a trace larger than the drive's `maxBlockSize` must still stop the job before the tape is touched.

What the tests should pin down afterwards is unchanged in substance. Each real file survives disk, merge and tape round trips byte for byte. Each refused merge names the right file, writes nothing, and leaves every input and the prior output untouched.